Delivering an encoded movie to its final name is not reliable. A name another run or user takes in the meantime, or a link put there, can be overwritten or followed. A replace-if-exists choice can clobber whatever now sits at that name. Delivery should only ever replace the exact file the person chose to replace. Otherwise the movie should get the first free " 2", " 3"… name, and the caller should learn which name it got.

Today this header declares a general renameNoReplace beside mkdirCocoa and mvCocoa. It tries renameat2 with RENAME_NOREPLACE, falls back to link then unlink, and without links it looks and then renames. It returns an errno. The delivery step uses it for the no-replace path. When replaceFinal is set, it calls a plain ::rename instead, which replaces whatever is at the final name at that moment. The flag records a choice, not which file was chosen.

I move the no-replace rename next to delivery as encRenameNoReplace and give it a bool-plus-errno contract. Then I drop the declaration here and its definition, so no second copy drifts. Delivery then compares a recorded device:inode identity, still a regular file owned by this user, before replacing. Otherwise it takes a " 2"… name and returns it in encDelivery rather than writing it back into the job. Remaining callers of renameNoReplace still need a look. Tests should pin three cases: a name taken after the choice gets " 2"; a symlink at the name is never followed; and the chosen file is replaced in one step.